The engine carries a request/acknowledge handshake for the game side that nothing appears to need any more. It adds a lock acquisition to the per-frame update and leaves state whose meaning is unclear. The engine should drop this handshake and keep only its real per-frame work.

Right now GhostEngine_::Request takes lock_ and sets requested_. Each Update then advances a small state machine before it runs the subsystems and UpdateEmitters. If acknowledged_ is set, it takes the lock and clears both flags. Otherwise, if requested_ is set, it sets acknowledged_. The header exposes Request and an unlocked Acknowledged getter. That getter reads acknowledged_ without the lock even though Update writes it, and the exchange takes two frames to clear. Fixing the locking would keep a feature that callers probably no longer rely on, so I am taking the handshake out entirely.

Along with Request, I am dropping Acknowledged and both flags, and Update goes back to looping over subsystems_ and calling UpdateEmitters. lock_ stays because other state still uses it. I will add a comment saying it guards slots_, freeSlots_, ids_ and nextID_. Any game-side callers of Request or Acknowledged still need checking, and the build will flag them. A test should confirm that Update still calls every subsystem's Update with dt and still updates the emitters.